The add-page sheet builds its form groups with a local FormGroup and reaches into its QFormLayout through rows(), and it pulls Style from the app directory. The other sheets and cards are moving their shared form and styling pieces into one ui library. This sheet should use that shared form section too, so every sheet lays out and styles its grouped rows the same way.

Today the sheet makes two FormGroup objects, each parented to the sheet and given a title, an empty QString for the untitled one. It adds rows through page->rows()->addRow(...), which means it needs QFormLayout included and depends on how FormGroup is built inside. It also includes "app/style.h" for the book font on the text edit. With the shared widgets now living under ui/, the names sheet already uses FormSection with a direct addRow and a default constructor for the untitled case. Other files now get Style from "ui/style.h". I want this sheet to do the same, so I can retire the old group here.

Concretely, I switch the includes to "ui/formsection.h" and "ui/style.h", and I drop formgroup.h and QFormLayout. I create "The page" as FormSection(title) and the date group as a plain FormSection. I call addRow on the section for both the bare text editor and the labelled date row, and I keep setFooter as it is. I no longer pass `this` as the parent. That should be fine because body()->addWidget reparents each section, but I want to confirm FormSection's constructor takes no parent argument. A check worth writing is that the sheet still shows the editor, the "Before the messages of" row and the epigraph footer, and that the date range and default date are unchanged.